In the DB data provider, a data-change handler can raise when a locked walk of the data set ends: an incremental search, a detail-record check, a detail-query reopen, or a load. When the lock ends and the data set's controls come back on, that handler's error does not reach the caller the way an ordinary error would. The same happens with properties-changed and summary handlers when an Assign lock ends.

Such an error should reach whoever started the operation. The locks should still be released, and later moves of the data set should notify as usual.

Today `LocateByDisplayText`, `HasDetailRecords` and `CheckDetailQuery` each call `LockDataChanged` and then put `UnlockDataChanged` in a `ScopeExit`. So the unlock runs from a destructor. `TcxDBDataProvider::UnlockDataChanged` calls `dataSet->EnableControls()`, which fires the data links and, through them, user handlers such as `OnDataChange`. If one of those raises, the exception leaves a destructor. At best the error does not get out cleanly. If another exception is already unwinding, the program ends. The notifying unlock is therefore something that may raise, and it must not run from a destructor.

I want two ways to end the lock. On the normal path, the lock is closed explicitly as the last statement of the locked region, so anything the handlers raise travels to the caller like any other error. If the scope is left by an exception, a quiet unlock runs instead. It drops the counts without sending events, so it cannot raise on top of the first error.

A shared `data::LockScope` that takes both callables, plus an explicit `Close()`, gives this one shape everywhere. The same shape is needed in `LoadData` and in the Assign methods of the lookup properties and `TcxDataSummary`. For the summary, `UnlockUpdates` itself needs the same split around `FController->EndUpdating()`, with a cancel of the update for the error path.

For the provider, this needs a quiet unlock. The base `UnlockDataChangedQuiet` only decrements `FLockCount`. The DB override drops one `DisableControls` through a new `TDataSet::EnableControlsQuietly`, which decrements `DisableCount_` only when it is above zero and sends nothing, and then calls the base.

The existing `UnlockDataChanged` already uses a `ScopeExit` to decrement the base count even if `EnableControls` raises. That inner guard only decrements and cannot raise, so it can stay. It does mean that once `Close()` has begun, the scope must not run the quiet unlock as well, or the count would drop twice. `LockScope` has to count itself closed before, or regardless of, the close action raising.

Order matters in `CheckDetailQuery`. Today the destructors run in reverse: `FDetailQueryReopening` is reset first, and only then does the unlock notify. To keep that, I put the flag's `ScopeExit` in an inner block ending before `unlock.Close()`, so the handlers still see the flag cleared. In `LocateByDisplayText`, `Close()` goes after `RestorePosition`, at the end of the same inner block, so `RefreshPrevSelection` and what follows still run after the lock ends. In `HasDetailRecords`, `Close()` goes after `RestorePosition` and before the return.

The test should hook the orders source's `OnDataChange` with a handler that raises when armed. Then it should run an incremental search in grid mode and a load via `RefreshFromSource` in ordinary mode. For each, it should check three things: the exception reaches the caller; the data set's controls are no longer disabled; and, once the handler is disarmed, a later move of the data set notifies again, so the change count rises.